The library exposes no way to use the instrument's I2C bus, even when the instrument reports having one. Programs need to write to and read from I2C devices through the C interface, with and without a stop condition, and to read and set the bus speed.

The class that serves the C exports today has no I2C members. The device class is gaining an owned bus object, created only when the instrument reports 1 as its second version value, and readable through I2C(). The exported functions are being added as wrappers that route through Guarded into this class. So this class needs I2CWrite, I2CWriteNoStop, I2CRead, I2CReadNoStop, I2CGetSpeed and I2CSetSpeed, each returning a std::uint16_t result code. I also need a private helper, I2CBus, that makes the usual test 1 check, fetches the bus object, and otherwise returns none with the answering code set. That keeps the checks in one place instead of six.

Edge cases: a null data pointer with a length, or a null speed for I2CSetSpeed, is refused before any bus traffic, and a failed read leaves the caller's buffer untouched. The C client test should pin down write then read back, the refused address 0x51, a null read pointer, and a set speed written back as 400000.